Opening a document today announces how many text blocks it has and then waits for me to pick one by number, or press 0, before anything is read. A scan of many pages also has to be recognised to the end first. I want a document to start being read as soon as it opens, with each new page named as it is heard. While a scan is still being recognised, Ctrl+I should say how many pages are left. Going to a page not yet recognised should say so, wait, then read it. Opening another document should end the old recognition. Choosing a block by number must still work.

Now, once a document is opened and recognised, the window announces a choice. It says "Das Dokument enthält N Textblöcke…" when there are two or more blocks, or "Lese den gesamten Text." otherwise. The document tests encode that through a `blocksSentence` helper: the eighth utterance after opening is that sentence, and only typing "0" and Enter starts the whole text with its page names. The command-line test expects kWhole after "Das Dokument hat eine Seite.", and the parser-crash test expects the block sentence last. For long scans this means sitting through recognition and then a menu before hearing a word.

On the window side the behaviour has partly moved already. `DocumentRecognitionEnded` switches reading mode on as recognition ends, and `ReadAwaitedPage`/`StartAwaitedReading` read a page the user went to once it is recognised. What I still need is a dependable way for tests to know when recognition is over. `inputStopped()` was used as a proxy, but input is no longer stopped while a scan is recognised. So I expose `recognising()` on the window and add a `waitRecognised()` helper to the fixture, with a 60-second limit that dumps the log on failure. Every test that opens a document and then inspects `textBuffer()` or the log has to wait for it first: unreadable files, parser crash, unreadable page and slow open call it, and the command-line file waits on `recognising()` directly. Without it they would race the recognition. The reading-window test that waited on `inputStopped()` switches to `recognising()` as well.

The main document test gets a new name and a new shape. After opening, the six list entries and the page-count sentence come, so at least seven utterances. Everything from index 7 on must then become exactly the "Seite N" names for every page after the first. That shows reading starts by itself and names pages as it goes. The buffer and page checks stay, and so does the character-error check against the rendered text. The block reader stays too: typing "0" and Enter must still yield kWhole followed by the same page names. Dropping `blocksSentence` entirely is right, because no path announces it any more. The reading-window test that looked for that sentence in the log loses that check.

I could have kept the block announcement and merely started reading after it. But announcing a numbered menu while speech is already running is confusing, and it interrupts the first page. The page-count sentence already orients the listener.

Resuming inside a scan is the awkward edge. The old resume required every block up to the stored page to be known, via `pendingBetween(0, page) == 0`; otherwise it fell back to the top of the page. When pages are recognised out of order, block indices shift, so a stored block number is probably not stable. I store the block's index among the text blocks of its page, default -1 when not known. `StartAwaitedReading` first goes to the page, then steps that many text blocks forward, stopping at the page's end, and keeps the stored sentence. A blank document now also gets reading mode set, and it gets no "at end" notice when it has no text.

A new test should pin the live behaviour down. I build an eight-page image PDF and a text letter, then open the scan with audio pacing on. It asserts that recognition is running and input is not stopped. Ctrl+I must say "Noch … werden erkannt." Going to page 7 must say "Seite 7 wird noch erkannt." and later end on "Seite 7", with the reader on page 7 and page 7 present in the buffer. Opening the letter meanwhile must finish recognising, leave `textBuffer()` equal to the letter, and end with "Das Dokument hat eine Seite."